The SQLite and Postgres stores each carry their own copy of the code that answers Holdings: ranking the names' paths by their text, building the list of path ids for the query, and buffering each machine's intervals so they are handed on in path order and then by since. The two copies are nearly line for line the same, so any fix or change in ordering has to be made twice, and the stores can quietly drift apart. Holdings should behave identically in both stores, with that ordering logic kept in one place.

Today both SqliteStore::Holdings and PgStore::Holdings end the same way. They return early if no paths matched. They sort the (text, id) pairs and build a rank map from path id to position. They format the ids into a list, with brackets for SQLite's json_each and braces for a Postgres array. They then stream rows, skipping any whose path id isn't ranked or whose version isn't in the in-memory versions map. Rows are collected per machine in a Held vector. When the machine name changes, a flush lambda sorts them by rank, then by since, and emits HoldingRow values. The only real differences are the id-list delimiters and how rows are fetched: SQLite steps a statement, while Postgres fetches from a cursor in batches of 20000.

I'll move the shared part into one class in a new header. The constructor takes the paths and the row callback. empty() says whether any path matched, and IdList() returns the bare comma-joined ids, so each store keeps its own delimiters. Add() takes one interval of a machine, and Finish() flushes the last machine. Each store keeps its own query and its version lookup, because the versions map and the row source are store-specific. Hiding the fetch loop behind a callback would be more machinery than the duplication is worth. The rank filter moves inside, so Add itself must drop a path id that isn't one of the names' paths. The loops no longer check rank, so Holds exists for callers that want to ask, but Add must not depend on them doing so.

One knock-on effect is in SQLite. Its choice between the by-path and by-machine query used paths.size(), and paths is now moved into the order object. I'll derive the count from the id string instead, as its commas plus one. That is correct because the empty case has already returned, so there is always at least one id. The class keeps a const reference to the row function. That is fine because the order object lives inside the Holdings call, and row is a parameter of that same call. The class comment says each path comes once. The stores build paths from their glob matching, so duplicates probably don't arise, but that is worth a check.

Tests should run the same fixtures through both stores and expect identical output. Within each machine, output should be in path-text order, then by since, and a machine's rows should stay contiguous. A version missing from the store should drop its row. Intervals for paths outside the names should never appear. Names that match nothing should produce no rows and no query. The last machine must still be flushed, and the SQLite query choice should be unchanged for a given number of paths.